When a DateTime value is displayed, any fraction of a second is dropped. Two values that differ only in milliseconds therefore look identical, which is confusing when comparing rows. The displayed text should show the milliseconds whenever they are non-zero.

The function `quoted` formats a `sql::Value` for display. For the DateTime kind it currently returns `sql::datetime::toIso(value.toDateTime())`. That ISO form carries whole seconds only, so any milliseconds in the underlying QDateTime disappear. Two values that compare unequal can end up with the same text. I don't want to change `toIso` itself. It is probably the stored or serialised form used elsewhere, and changing it could alter what gets written. Instead, only this display path appends the fraction.

I take `dt.time().msec()`. When it is non-zero, I append a dot and the milliseconds, zero-padded to three digits with `arg(msec, 3, 10, '0')`, so 5 ms shows as ".005" and not ".5". When it is zero, the output stays exactly as before, so whole-second values and any existing expectations built on them don't change. A test should cover a whole-second value (no suffix), a value with 5 ms (".005"), and a value with 123 ms (".123"). A short comment should explain why display differs from storage.